Drive-path handling is spread across the platform layers, and each layer keeps its own copy. The Windows and POSIX file systems each have their own upper-casing helper, their own drive-letter check, their own canonicalisation and their own child-path joining. The rules have already drifted apart; for example, one accepts any isalpha letter. I want one shared reading of drive paths and drive letters so every platform agrees, and a rejected path should say why it was rejected.

This header now owns kPathSeparator and declares childPath, which puts "\" between the parent and the name unless the parent already ends with one. Its opening comment says these helpers only manipulate text. Meanwhile win32 has its own canonicalDrivePath and childPath, and both the Windows and POSIX code carry their own upper() helper. POSIX resolveDirectory tests the drive letter with std::isalpha. I'm moving the drive-path model into model/drive_path.h, with the letter checks, the separator, driveRoot and parseDrivePath there. kPathSeparator leaves this header, and this header includes that one so existing callers still see the separator.

The header comment also has to change. These helpers assume paths the core built itself and that are already well formed. Any text coming from elsewhere goes through parseDrivePath, whose error text now appears in the POSIX message. The win32 code still accepts "/" by rewriting it to "\" before parsing, and it still rejects "." and "..". Tests should cover lower-case letters, mixed separators, a root-only path, and rejection of a dot name. They should also check the childPath join on POSIX when the parent already ends in "\".